The RTF reader's handling of list paragraphs is buried inside the reader class. This covers deciding which list a paragraph joins, numbering it, and writing numbers out literally when Qt cannot show them. That logic can't be reused or tested on its own, and it makes the reader class long. The list behaviour should live in its own unit that the reader calls. The documents produced must stay exactly the same: same list kinds, nesting, restarts, literal numbers and the cap on items per Qt list. Other code that builds lists from marked paragraphs could then share it.

Today the reader keeps a vector of open lists, one per level, each with its QTextList pointer, kind, item count, last number and a literal flag. At the end of each paragraph, fimParagrafo calls poeNaLista. That function clears the vector when the paragraph is not in a list. Otherwise it resizes the vector to the paragraph's level plus one, so a shallower item closes the deeper lists. It then reads the marker text through leMarcador, or falls back to the list kind and the \pnstart value. It starts a fresh list when the kind changes or a numbered item restarts at 1. It switches to writing the number as text plus a tab, indenting the block, once the numbers stop matching Qt's count from 1 or the list reaches kItensPorLista items. Finally it adds the block to the current QTextList or creates a new one.

None of that depends on the rest of the reader beyond four inputs: the list kind, the marker text, the level and the \pnstart value. It also needs the cursor it writes through. That makes it a clean seam. I'll move the state and the logic into a class in a new header next to rtf_comum_qt.h, included from here. Its interface is small: poe takes the cursor and a bundle of those four values, fecha clears every open list, and vazia tells whether any list is open. I considered keeping a free function that takes the vector by reference, as the current code almost suggests. But that would leave the ListaAberta layout exposed to every caller, and the invariant would be the caller's to keep. The invariant is that the vector's size is the depth of nesting. A class owning the vector keeps that invariant in one place.

The reader then shrinks to a few lines. In fimParagrafo, a paragraph outside a list calls fecha, and one inside calls poe with lista_, textoMarcador_, nivel_ and inicioPn_. The fast path for very long documents currently tests that abertas_ is empty. It will ask vazia instead, so a long document still drops out of the linear path while any list is open. The member abertas_ and its struct go away. kItensPorLista and kMaxNivel move with the list code. kMaxNivel may still be used elsewhere in this file for clamping the level read from the RTF, so I need to check that it stays reachable through the new include. leMarcador, textoDoNumero and estiloDe are called from the moved code. I have to look at where each is declared and make sure the new header sees them, moving them out of the reader if they are local to it.

Edge cases must come across unchanged. A bullet paragraph with an empty marker gets number 0. A numbered one with an empty marker continues from the last number when the kind matches, and otherwise starts at max(1, inicioPn_). A marker of only whitespace counts as empty, both when choosing leMarcador and when writing the literal text. Once a list goes literal it stays literal until it is replaced. Bullets past the item cap start a new QTextList, while numbers past it are written out as text.

The behaviour is identical, so the existing RTF reader tests should pass untouched. Those tests are the main check. The new unit also deserves direct tests driven with a QTextCursor on a bare document.

Those tests should pin down a few cases. Nesting and un-nesting should show a shallower item ending deeper lists. A restart at 1 should open a new list. A number that skips, or a start other than 1, should turn literal with the indent set to level plus one. A bulleted run longer than the item cap should spill into a second list. fecha should empty the open lists so that vazia reports true afterwards.